The feedback form's fields (category, email, feedback text, system-info checkbox) sit loose on the form with no section header, and sending gives no visible sign that work is in progress beyond the form going disabled. The fields should be grouped under a "Feedback Details" header. While feedback is being sent, a turning circle should show inside the submit button's label and disappear when sending ends, so users know something is happening.

Today the form's category picker, email field, feedback editor and include-system-info checkbox are laid out directly on the form. I want them inside a titled group box, "Feedback Details", so the category picker's parent widget is that box and the other three rows share it. For the progress cue, submitFeedback already sets isSubmitting and disables the editor. I'll add a small spinner widget and reach it through a submittingIndicator() accessor, as the other controls are reached, so the test can look at it. I'll make it a child of submitButton() rather than a separate status label, because the cue belongs in the button's label and the button is where the user just clicked. It must start hidden, show when sending begins, and hide again on every way out of sending. That includes the error path, where the loopback server answers "Server error: 500" and the feedback text is kept.

The existing loopback test is the natural place to pin this down. Before sending it should check the group box's title and the parentage of each row, and that the indicator is hidden. Right after submitFeedback it should check the indicator is visible and parented to the submit button. Once isSubmitting turns false, it should check the indicator is hidden again. Hiding through isHidden keeps the checks independent of whether the window is shown.